Under a dark desktop theme, the channel value boxes in the grid become hard or impossible to read. Their text colour follows the theme while their background does not consistently do so. The boxes should keep the design's light background with readable text in every theme. That includes the greyed channels and the boxes that are marked yellow or red for limits.

Right now ChannelGrid::BuildPage creates each QLineEdit and only intervenes for channels flagged grey in ChannelCatalogue. For those it calls SetTextColour with LightGreyText. Every other box inherits both Base and Text from the application palette. That palette is light-on-dark in a dark theme, while the design assumes light boxes. The limit marking elsewhere probably sets the background alone, so a light marked background can pair with light theme text. The fix is to give each box a palette of its own: Base set to PlainBackground, and Text set to LightGreyText for grey channels or BoxText otherwise. Both colours then come from box_colours, which replaces the text_colour include. Setting only the text colour, as the current code does, would still leave Base to the theme.

In RecordView, the option highlighting also moves from fixed Window and WindowText roles to the option's own backgroundRole and foregroundRole, so the highlight colours land on the roles the widget actually paints. A test should install a dark application palette, open a sample with yellow and red limits, and step through records. On each record it checks that the Base and Text lightness of the boxes for channels 1 to 3 differ by a wide margin. Where the channel 3 option autofills its background, it checks that its background and foreground roles differ the same way. It then restores the previous palette.